When a plan's inputs are rejected today, the caller only learns that they were rejected, never why. The window therefore answers every bad input in the same way, whether the amount is empty, the years text is not a number, the month count is too short or the rate is over its limit. We want each rejection to name the rule that failed, so the window can tell the user exactly what to fix and state the limit involved. Callers that only care about accept or reject must keep working unchanged.

Right now checkPlanInputs works through a fixed sequence of checks. First it looks for empty texts: the amount, the period (both years and months empty) and the rate. Then it converts the amount and checks it against the limit for the plan kind. Next come years and months through periodPart, then the combined month count between kFewestMonths and kMostMonths, and last the rate against kHighestRate. Every failure returns std::nullopt. periodPart returns an optional Money, so its own caller cannot tell "not a whole number" from "over the limit". The period and rate limits are private constants in this file's anonymous namespace, so nothing outside can quote them in a message.

I want a second entry point, checkPlanInputsWithReason, that runs exactly the same checks in the same order and returns either the terms or a PlanRefusal naming the first rule that failed. checkPlanInputs becomes a thin wrapper that returns the outcome's result(), so existing callers see the same optional as before. I am not adding an out-parameter or changing checkPlanInputs' return type. The outcome type reads like the old optional (operator bool, *, ->), so a caller can switch over without much rewriting. The limits move to the header, together with amountLimit(kind), so messages can state them. That means the local kMostYears, kMostMonths, kFewestMonths and kHighestRate here have to go. The header now builds kHighestRate from kHighestRatePercent / 100.0. Since the rate text is divided the same way, a rate of exactly 50 still passes the strict > comparison.

The tricky part is a failed conversion. moneyFromText, wholeNumberFromText and the rate conversion all return nothing for a malformed text and also for a number too large for the type. Those two cases need different refusals. I will ask parseDecimalText whether the text is well-formed: if it parses, the failure must have been size, and a number too big to convert is certainly over any of the limits. Otherwise the text is not a number. This helper only runs for non-empty texts, because the empty cases are caught earlier. It does assume that parseDecimalText accepts the same grammar as the converters. That is probably true, but I should check wholeNumberFromText, since a text with a fractional part might parse as a decimal yet fail as a whole number. In that case "1.5" years would be reported as over the limit rather than not a number, which needs a look.

periodPart now returns a small struct holding the value and the refusal to report, and it is given the not-a-number and over-limit refusals for its field. An empty text still yields zero. The month-count check splits into over and under so the message can differ. MonthsOverLimit covers the months text alone, and MonthCountOverLimit covers years × 12 + months.

In the order of checks, all emptiness checks come before any conversion. So an empty rate with a bad amount reports RateEmpty, not AmountNotANumber. The enum comment says the first failing rule in run order is the one named, and this ordering is consistent with that.

Tests should cover each refusal at least once, including the boundaries: amounts of exactly amountLimit(kind) and one past it, 7 versus 8 years, 84 versus 85 months, month counts of 11 and 12, and a rate of exactly 50 accepted. They should also cover huge digit strings in the amount, years and rate fields reported as over the limit, a lone point and "1.2.3" reported as not a number, and checkPlanInputs agreeing with the result() of the new function on every row.